The starting comparison-option selector is worked out from [NEXTLCHK] in two places, the count setup and the form's first activation, and each keeps its own copy of the 13-entry count. I want one rule, so both paths always start on the same entry.

Today loadCountSetup declares a local kResyncChoices of 13 and keeps [NEXTLCHK] only when it is at least 0 and below 13, otherwise it uses -1. MainController::formActivate instead calls selectorIndex(nextlchk, kResyncChoices), using a second constant of 13 from another header. I would still need to read selectorIndex to be sure it gives the same answer. Even if it does, the two copies can drift apart, and a changed entry count would have to be fixed twice.

I put the constant and a small inline function next to the matcher-options code in the compare driver header, because the selector's meaning belongs to that code. Both callers then use it, and the header copy of the constant goes away. I still need to check whether anything else uses that header constant. A test should pin the bounds: -1 maps to -1, 0 to 0, 12 to 12, and 13 to -1.